The data file paths (event ring, object table, settings) and the live settings record are process-wide globals. Each receiver or test therefore shares one set of them, and tests can't run isolated. They should belong to the receiver's state and be handed to whatever needs them.

Right now the store part builds its windows from globals. TForm_Events gets the free Ring_Path, and TForm_Latest_Events gets Object_Path. Both come from a process-wide shared-state header that Set_Data_Paths fills in. The settings sit in the same place: a global Settings record plus a Publish_Settings/Published_Settings pair. The event form reads the settings implicitly, so it is tied to that global too. I'm moving these into Receiver_State as Ring_Path, Object_Path, Settings_Path, Data_Folder, Settings and a Published holder. Once that's done, the shared-state header goes away.

In this file, the include of the shared-state header has to go. TForm_Events also needs state.Settings passed explicitly, next to state.Ring_Path, and the latest-events form takes state.Object_Path. Everything else touches these globals as well: the intake, the startup sequence and the thread tests. All of them need the same switch, and any remaining reader of the old globals still needs a look.

A test should cover the following. A fixture sets up its own state with its own paths and published settings. The event window and the monitoring thread then pick up those values and no process-wide ones.